When a user loads rows into a grid with a per-column filter row and types into a column's filter at once, the first keystroke has to build that column's folded search text before it can search, so it lags. Entering a filter cell should already get that column ready. Then the first key only searches, and the other columns are left to the background workers.

Today the grid's folded search text is built by workers that start only once the event loop runs again after setDataset. A filter typed before searchTextReady() holds builds what it needs itself, inside the keystroke. That cost lands exactly when the user notices it. Focusing a column's filter cell is an earlier signal that this column is about to be filtered. I'll watch for FocusIn in Grid::eventFilter and look the watched widget up among header_->cells(). On a match, the grid calls a new GridModel::prepareColumn, which runs ensureText for that one column and then announceIfReady. prepareColumn ignores a missing source, an out-of-range index, hidden columns and columns with no field. I'll add columnTextReady so tests and the benchmark can check a single column. I chose this over building every column on focus because that would move the whole cost onto the click.

The test sets a 500-row dataset without spinning the event loop, so NAME is not ready. It focuses the NAME cell with a real focus reason, after making the window active so FocusIn is delivered. It then checks that NAME is ready and FAMILY is not. Filtering "pièce 49" must show 11 rows: 49 and 490 to 499. The benchmark also gets a moment where it enters the cell first.